The pre-check promises to copy, send and write nothing, but it is handed the whole platform, so nothing prevents it from writing a file or starting a process. It should only be able to read. A base whose version record cannot be read should also count as failing rather than "prête".

Today `CheckOpenBase` and `PreCheck` both take a `Platform&`, and `PreCheck` also takes the DBA factory. It returns an `ExitCode` and ends itself on failure, calling `ExitNoComponent` and returning `NoComponent` when `SetUp` fails. I want the pre-check to receive only the read side. `CheckOpenBase` should get `FileQueries&` and `System&`, and `PreCheck` should take a `Run&` and leave its ending in the run's record instead of returning a code.

This has knock-on work. `Form_Load` should hand back a `RunRecord`, with the exit code derived from it afterwards. The upgrade's extra reach, writes and processes, should come separately to `TraitementMAJ` so the pre-check never sees it. `SetUp` and `BasesListed` also need their signatures adjusted, probably to match.

In `CheckOpenBase`, a `GestionMAJ` answer other than up-to-date was always reported as "prête". Only `kDbaKeyNotFound` really means the upgrade is still to do. Any other number should fail the base as "version illisible" with that number. I'll also log the copy verdict by name, not only its number.

Tests should pin down:
- an unreadable record, as a fault on `OpenFile`;
- thirty-one bases in both modes;
- that the pre-check releases the single-run claim before its last box while the upgrade still holds it;
- each record mapping to its exit code.